The protocol driver's header misleads readers. The status byte's comment sends them to a function instead of to where the bits are named. The status-tracking comment only vaguely says "also called by the USB side". Two declarations in the non-service build look stale. The header should describe what the code actually does.

This is tidying in the protocol driver's header, with no intended behaviour change. The comment on UpsData::status says "see Megatec::updateStatus", but that function consumes the byte and does not name its bits. I want the comment to point at Megatec::StatusBit instead, and I need to confirm that StatusBit is where the bits are named. The comment above updateStatus and updateFaultBits says only that the USB side also calls them. I want it to list where the input actually comes from: the status byte of each status report taken by takeStatus, the fault bitmap of the A1 reply, and the USB fault report.

Under #ifndef TOLVANE_SERVICE, updateRatingInfo and updateDevInfo are still declared next to devData. They are probably left over, but before dropping them I have to search for callers and for any definitions in the source file. An orphan definition would stop compiling once its declaration is gone. Both builds, with and without TOLVANE_SERVICE, must still compile. The existing tests should pass unchanged, since nothing they observe moves.